Create Map Until searches ahead through the seed's maps on a copy of the state, but the map it finds doesn't join the session. It should get its place in the sequence as its name ("Seed N, map K"), and go into the history so Back returns to the previous map.

Today the session knows created maps only through CreateMap or CreateMapFromSeed. Each call names the map by the seed and its index and pushes it onto the history. Create Map Until makes its maps on a copy of the state and then leaves the tiles and the generator holding the found map. The session has no way to learn how many steps along the sequence that map is. So I am giving TMapSession a TakeMapFound(made) call. It treats the map `made` Create Maps further along as if the last of those calls had run in the session. That is better than replaying the search through CreateMap, which would redo work and announce every map along the way.

The test starts from one session map. It makes two more with tavrin::CreateMap straight on the state, as the search would, then calls TakeMapFound(2). It checks three things. The map shown equals SeedMaps(12345, 3)[2]. The seed text reads "Seed 12345, map 3". CanGoBack is true, which shows the found map went into the history like a created one.